Bubbles and panels that grow around their text look wrong today. An image drawn larger than its natural size is stretched evenly, so its rounded corners and borders get smeared. I want an image to be able to keep fixed-width edges while only its middle grows, as in nine-slice scaling.

Right now an Image carries pixels, scale, orientation, opacity and a name. drawImage hands the whole image to GraphicsContext::drawImage, which spreads every column and row evenly over the target rectangle. I plan to add left and top cap sizes to Image. Setting them through a method that returns a modified copy keeps ImagePtr values immutable, and the original image stays as it was. The right cap is whatever is left after the one-point stretching column or row. A cap that leaves no column or row to stretch, such as 5 on a 5-point width, is clamped to 0, and so is a cap of 0 or less. isStretchable is true when either cap is nonzero.

Drawing has to change too. Stretching happens in the drawing code, which splits each axis into spans. Each piece is then drawn from its own pixels through a new part-drawing call in GraphicsContext, so edge pixels don't bleed across the seams. When the target is too short for both caps, that axis falls back to a plain stretch. The test should draw a red|green|blue strip, 2 columns of each cap around one green column, at 40 points wide. Plain, the red and blue spread wide. Stretchable, both caps stay 2 points.